The script benchmarks report engine costs with nothing to compare them against. The method-call benchmark times only getClassName. Object creation runs 100 objects per loop and forces a collector step, while method calls run 1000 per loop. Nobody can say whether a bound call or a new object is cheap or expensive next to plain Lua. There is also a pending decision: should writes to an object's engine metamethod slots be refused? The cost of that on every field write is unknown. I want benchmarks that put each engine cost beside its plain-Lua counterpart, all in the same units, and that measure what such a guard would cost.

Right now RunChunk runs a setup chunk and then times a body chunk on the main state. ScriptMethodCall loops 1000 times over DIVAFoo's getClassName. ScriptObjectCreation makes 100 DIVAAction objects and calls collectgarbage('step', 50) itself. The two report items over different counts, and neither has a yardstick. The engine's own changes make this matter more. getClassName is becoming a closure that carries a pre-made name string. Instance tables are preallocated with lua_createtable. The __gc and __tostring functions come from the runtime. I want numbers that show whether these changes bring bound calls and objects near plain Lua.

I'll standardise on 1000 calls or objects per loop, behind a kCalls constant, with a small CallLoop helper that sets items processed. The bodies still write the literal 1000, so they must be kept in step with the constant by hand. For the baseline I'll time string.len on a local string, which is a plain Lua C function. On the engine side, a DIVAMemStream opened in setup gives a typical "U" method, getCursor, that fetches a base class and pushes a result. I'll time it both as a local function call and as o:getCursor(), because the colon form adds the lookup through the instance table's __index. EngineGetClassName keeps the old measurement under a clearer name, now on the cached-string path.

For creation, I'll put setmetatable({}, mt) beside DIVAFoo.new(). I'm dropping the explicit collectgarbage step and letting the collector run as the allocation drives it. That way each side pays its own share of collection, instead of a fixed step being added to both. I'm also switching from DIVAAction to DIVAFoo, so creation and getClassName use the same class.

The guard question is the interesting part. An object's instance table is its own __index and __newindex, so o.__gc = f from a script would overwrite the engine's slot. Making __newindex a C function that turns away the four slot names and stores everything else would stop that. But every field write would then go through a C call instead of a table store. Writes to a userdata always reach __newindex, because the userdata has no fields of its own. So the benchmark measures exactly the per-write cost. GuardedNewIndex checks for a leading "__" before any strcmp, so ordinary keys pay only a type check and at most two character compares. It then rawsets into getmetatable of argument 1, which is the instance table. That roughly mirrors where a plain write lands. The plain path does an ordinary set on the instance table, and that table's own link metatable may have handlers, which I should check. FieldReads is there for context.

The guard function must exist as a global before the setup chunk runs. So RunChunk takes an optional prepare callback, defaulting to nullptr so existing callers are unchanged, and it is called with the state before setup. FieldWrites passes RegisterGuard for both variants so the registration cost is identical. The guarded setup assigns getmetatable(o).__newindex. That assumes getmetatable on the userdata returns the instance table, which probably holds as long as no __metatable field is set. I need <cstring> for strcmp.

These are benchmarks, so nothing asserts. Still, a setup error must surface through SkipWithError rather than yield silent numbers. The guarded variant has to really go through the C function, and a quick run should confirm it isn't quietly falling back to the table path.